The mail command tests reach into the main window through a set of typed accessors. Those are the tool button getter, the "Per E-Mail versenden" menu action, the hidden mail notice panel and the onMailLog slot itself. That ties the tests to a wide public surface on MainWindow, which is being cut down to only what other parts of the program still need. The tests should find the controls the way the form defines them, by their object names, and drive the command the way a user does. They also need to keep covering the same behaviour.

Today the mail command tests get at the window's controls through MainWindow's own accessors. RecordingSmtp::Send records whether the mail button and the menu entry are enabled while a send is running. It gets them through MainWin()->SpeedButton(8) and MainWin()->mailLogAction(). The simple-mail hook records whether the notice is visible with f->mailNoticePanel(). ExpectEnabledAgain checks all three. Most tests start a send with f->SpeedButton(8)->click(). Two call the slot f->onMailLog() directly, and one triggers mailLogAction(). WindowStaysResponsiveWhileTheServerIsSilent also holds SpeedButton(3) to count clicks while the server stays silent.

The window's header is being slimmed. mailLogAction(), mailNoticePanel() and their siblings are going away. SpeedButton(n) stays only because the settings dialog, the search box and other code still read it, and it now resolves the button by its name. A test that leans on those getters keeps them alive for no production reason. It also checks wiring the form does not promise. The form's real contract is the object names: SpeedButton8, perEmailversenden1, Panel4, SpeedButton3. The other window tests are moving to a shared Control<T>(window, name) lookup from tests/common/controls.h, and this file should match them.

I could keep calling SpeedButton(8), since it survives. But mixing the two styles in one file would be confusing. The accessor is also marked as something only remaining callers use, so tests should not add to that list. I could make the removed getters test-only friends instead, but that keeps the surface the cleanup is trying to drop. So every control reference goes through Control<QToolButton>, Control<QAction> or Control<QWidget> by name, with a using-declaration for testutil::Control at the top of the anonymous namespace.

The two direct onMailLog() calls, in IncompleteParameters and in the second half of SmtpMailGoesToTheServiceMailboxWithBlindCopy, become button clicks. Calling the slot skipped the button-to-command wiring, so a broken connection would have gone unnoticed there. Clicking keeps the assertions the same while also covering that wiring. The test that triggers the menu action keeps its intent, "the menu entry clicks the button", and now finds the action by the name perEmailversenden1. That name looks odd, but it is the form's name and I use it as is.

One edge case is the lookup inside RecordingSmtp::Send and inside the timer lambda in the hand-off test. Both run in the middle of the command, while the window is disabled and the notice panel is showing. A find-by-name lookup should still work then, since disabling does not change the object tree. Another is that a misspelt name gives a null pointer. Tests like ToolButtonsCarryTheirHints elsewhere assert non-null, and here a null would crash instead of failing cleanly. That is acceptable for fixed designer names, but it is worth running the suite to confirm each name resolves. The lookup helper probably searches child widgets and actions alike, so QAction names resolve too. I should confirm that in controls.h.

The tests should still pin down the same things. The button and menu entry are disabled while a send runs. The notice panel shows during a simple-mail hand-off. All three return to normal afterwards through ExpectEnabledAgain. The refusal, incomplete-parameter and failure dialogs keep their texts. The remaining work sits in other files. The main window tests and the port activation tests move to the same lookup. The header loses the dropped accessors. Whatever still calls them outside tests needs a check before they go.